When an action run through the shared runner fails without a clear answer, for example a dropped connection or a redirect, the screen gets only a message. It cannot tell that the request may have gone through. So it cannot avoid acting as if nothing happened, such as signing the user out after a delete, and it does not mark its data as possibly changed.

Separately, some forms need a refusal notice that lists every message from the server, including ones for fields the form has no input for. Today those messages are lost behind the server's summary.

Today `attempt` catches any failure into `failure`. It uses the `unknownOutcome` hook only to word the notice. Nothing reaches the `Runner` to say the outcome was unknown. `Runner::validation` returns the joined unplaced messages only when none of them found a field. Otherwise it returns `e.message`. So a 422 with one error on `amount` and one on `staff_id`, which has no input, shows just the summary. The staff message is never seen.

I'll inspect the exception inside `attempt`, because that is where it is already held. I'll do it before the `nav::isOpen(screen)` check so the outcome is recorded even if the screen has closed. When it is an `ApiException` with `unknownOutcome`, I call a new optional `hooks.onUnknownOutcome`. In `run` that hook, guarded by the `QPointer` self, sets `m_unknownOutcome` and also `m_mayHaveChanged`, since the server may have acted. Because the hook is optional, other callers of `attempt` need not set it. `run` resets `m_unknownOutcome` first, so one attempt's flag does not carry into the next.

For notices, a `m_fullNotice` setting makes `validation` return `e.full()`. That is probably the whole list of messages. Fields still get their own messages as before.

Tests should pin down three things. A 302 on account delete shows the "may have been received" notice and does not sign the user out. The salary rejection notice lists both messages. The amount error still shows under its field.